On a fresh workstation, the first synchronisation pulls the whole dataset, and while it runs the pages stay empty or half-filled with no explanation. Users may think the data is missing, or that the app is broken. Pages should show a clear notice, in French, that the first synchronisation is in progress. When the server reports how many rows to expect, the notice should also show how many have been merged so far. The notice should go away when the sync finishes, and screen readers should be able to read it.

Page already builds a vertical top layout with a message band and an optional header, and it offers followConnectivity so a view can opt in to the online indicator. There is nothing comparable for sync state. SyncService probably exposes isFirstPullRunning along with the syncStarted, pullProgress and syncFinished signals. Nothing in Page listens to them, so a page reading local data during the first pull simply looks empty.

I'll add an opt-in followFirstPull(SyncService&) that mirrors followConnectivity. It creates a word-wrapped label on demand, styled with Theme::Color::goldLight and ink, and inserts it right after m_messages in m_top. Building it lazily keeps pages that never opt in untouched, and the null check keeps a second call from stacking a second label. The label is the context object for every connection, so the lambdas die with it. On syncStarted I reset the text and visibility from isFirstPullRunning, since a later incremental sync must not show the notice. pullProgress ignores updates when no first pull is running. It appends counts only when total > 0 and clamps merged to total with std::min, which means including <algorithm> for it if nothing pulls it in already. I reuse Format::groupedFrancs for thousands grouping even though these counts aren't money; that is an odd fit worth a second look. syncFinished simply hides the label. The accessible name follows the text everywhere except in the syncStarted handler, which I should align.

Workspace recreates the view at the end of the first pull, so the notice doesn't have to refresh any data. Views that need it must call followFirstPull. A test should check that the notice is visible when a first pull is running at call time and hidden otherwise, that the text carries the "merged / total lignes" suffix only when total is positive, that merged is capped at total, and that syncFinished hides it.